The test site the suite runs against cannot answer with a redirect that carries a Location header. It also cannot serve a response that never finishes. That leaves two behaviours untested. One is whether a push notification follows a redirect to another scheme, host or port, where its token would be handed to someone else. The other is how a client deals with a body that keeps streaming. Tests need the site to offer both, and to report when a client gives up on the endless body.

Today a canned answer only has a status, a content type and a body. A 307 or 308 canned that way has no Location, so no client will follow it. I am adding a setter for canned redirects that takes a status and a location. It stores the location in its own map keyed by path, next to cannedAnswers_, rather than widening CannedAnswer. That keeps the existing brace-initialised canned answers at call sites compiling unchanged. The redirect fills in a plain "moved" body. setCannedAnswer has to erase any stale location for its path, clearCannedAnswers has to clear both maps, and handle has to emit the Location header when one is set. The notifier test then redirects "/moved/" and "/moved/send" to another port, another host name, another scheme, or the same host. It checks that the secret reaches "/hook" only in the same-host cases and that the others record a failure.

For /endless I am using a chunked provider that writes 16 KiB of "x" with a short sleep between chunks, so a client that buffers everything grows instead of blowing up. It stops once stopping_ is set. The release callback counts a hang-up only when the site is not stopping, so that a normal teardown does not count. The counter lives in a shared_ptr because the callbacks may outlive the call. The status comes from ?code, defaulting to 200 outside 200..599. The header comment should document the route, the accessor and the redirect setter.